A freshly created registry store is empty. When the state root's registry files don't exist yet, values the registry scan expects to find on a clean installation are simply absent, so a new install and every test sandbox look unlike a real system. A newly created store part should start with the clean-installation values. An existing part must keep what the user wrote, including deletions. Callers and tests should all get the process's store from the registry layer. They should reach it after QUELMAV_HOME changes as well.

Today the process-wide store comes from platform::Registry(), and platform::ReopenRegistry() drops it. Both live in the platform layer, which opens the user and machine files and knows nothing about what a clean installation should contain. mRegistry's helpers pull Registry() from platform too. The baseline values sit in an embedded registry file and need mRegFile::Parse to turn them into RegEdits. That parsing belongs above platform, so the platform accessor cannot seed anything without depending upward.

So I'm moving ownership of the process store into mRegistry. A mutex-guarded shared_ptr is opened lazily by mRegistry::Store(), which calls platform::OpenRegistryStore with UserRegistryFile(), MachineRegistryFile() and the parsed baseline as seed. The baseline is parsed once into a function-local static. A parse failure yields an empty seed, so the store still opens. ReopenStore() resets the pointer, and the next Store() then picks up the current state root. The existing internal Registry() helper now forwards to Store(), so KeyExists and the others keep working as they are. The rule that a seed only lands in a part the opening creates is handled in OpenRegistryStore. That rule keeps a user's deletion of a seeded key from being undone.

Every caller has to switch: the reg tool's Context, TempHome's constructor and destructor, and the registry and reg-tool tests. The RegistryStore tests want the raw store without the baseline, so they get a local Registry() that opens the sandbox files directly. A new test should check two things. An opening that creates the parts seeds both hives. A later opening after DeleteKey on a seeded key finds it still missing, with kErrorFileNotFound, rather than re-seeded.